A control declaration can carry its own mouse pointer, such as "HyperLink!" on a link label, but the built widget ignores it. Hovering a link should show a pointing hand. A control that declares no pointer should keep showing the window's pointer, not a forced default.

The control builder turns each control declaration into a widget placed on the window. A declaration has a pointer field that names a cursor, but nothing maps that name to a Qt cursor, so every control inherits the window's cursor. The start page also now paints from the same control declarations, using kind, rect, font and textColor, so pointer handling belongs in the shared builder. Fixing it per screen would miss pages that only go through the builder.

I'll map "HyperLink!" to Qt::PointingHandCursor and call setCursor on the widget only when the pointer is set. An empty pointer has to leave the cursor unset rather than calling setCursor with an arrow. Otherwise the control would mask the window's cursor, for example a busy cursor. The test builds a link label and a plain label. It checks that the link's cursor shape is PointingHandCursor and that the plain label lacks Qt::WA_SetCursor.